The Via, Contact and URL header code each carries its own copy of the same small pieces of text handling. These include printing an optional ";name=value" parameter or a trailing comment, cutting text at the next separator, reading a parameter name, and dealing with a comment and any following comma-separated header. The copies have started to drift in small ways, and a fix in one does not reach the others. I want Via to share that handling with the other headers while printing and parsing exactly as it does now, so later fixes land in one place.

In SIPVia::Print, maddr, branch and received each have their own four-line block: skip when the string is empty, otherwise write the ";name=" prefix and the value. The comment has a similar block that writes " (", the text and ")". SIPVia::Parse repeats one pattern twice: it finds the first character of a set, keeps the text before it, records that character as the separator and moves past it. When no such character is found, it clears the separator to '\0' and empties the view. The parse ends with a block that reads an optional comment and hands any text after a comma back through value as the next Via.

SIPContact has nearly the same blocks, and SIPURL has its own private AppendParam. The copies are no longer quite equal. The URL's port branch leaves the separator unchanged when nothing follows. Via trims only the right side of a parameter name, while Contact trims both. Small drift like this is why I want one shared set of helpers in the common text file, declared in its header, which all three headers call. The URL's anonymous-namespace AppendParam then goes away in favour of the shared one, and the shared file probably needs the sipdef.h include for what the new code uses.

For Via, the helpers I need are AppendParam, AppendComment, TakeUntil, TakeParamName and TakeCommentAndNext. I am not making one general parameter-loop function. Via treats "rport" specially and keeps it as a value-less name, Contact reads quoted values, and URL splits on ";?" and keeps empty names. A single loop would need flags for all of that. Small extraction helpers keep each header's own rules readable where they apply.

The behaviour must not change, so I check each call against the code it replaces. The port is still the trimmed text up to ';', '(' or ','. A parameter value is still the text up to the next separator, trimmed on the right. TakeParamName trims the name on both sides where Via trimmed only the right. That only matters if the view can still start with blanks at that point; the loop probably trims the front before reaching the name, but I want to confirm that. Via does not use the hasValue result, because both forms of the old code treat a missing value the same way. The tail helper does not set the separator after finding a comma, which the old code did before returning, so dropping that assignment changes nothing. An unterminated comment still returns 1, a bad port still returns 1, and with no ',' or '(' the remaining value is still cleared.

The other headers have to move to the same helpers at the same time; otherwise two definitions of AppendParam would clash. Contact also gets TakeFirstSeparator for the character after the name-address. The header comments should state each helper's contract exactly, especially that TakeUntil returns all of v, sets '\0' and leaves v empty when no separator is found.

Tests should round-trip Via headers through Parse and Print and check the output. Useful inputs are a header with maddr, branch, received and a comment; a port written with blanks around it; a parameter without a value followed by another parameter; a bare "rport" and "rport=n"; and a comment followed by a comma and a second Via that must come back in value. Failure cases are a non-numeric port and an unclosed comment, both expected to return 1.